Saving a file that does not exist yet always leaves it readable and writable by its owner only. A new file should get the permissions any program's new file gets: 0666 less the umask, or the folder's default ACL. A file that replaces an existing one must still keep its old mode.

Today CreateNewFile on POSIX always opens with 0600, and WriteFileAtomically goes through CreateTemporaryBeside to it. That is right when the temporary file replaces an existing one, since it stays owner-only until it takes the old file's mode. But when there is no old file, nothing widens it, so a brand-new save ends up 0600 whatever the umask. I could read the umask and chmod afterwards, but the umask cannot be read without setting it, and that would also ignore a default ACL. Letting open use 0666 lets the kernel apply either one. So I give CreateNewFile and CreateTemporaryBeside a parameter saying whether the file is owner-only or default. WriteFileAtomically picks owner-only when the old file is known and default otherwise. On Windows the folder's inherited permissions apply either way, so there it always passes default.

The header comments for the new parameter and for WriteFileAtomically need updating too. A test should set several umasks, 022, 077 and 002, with no file present and check for 0644, 0600 and 0664. It should also check that existing files with 0640 and 0664 keep their mode under umasks 022 and 077, and that the new contents are written each time.